Writing a reduced model replaces three files under one prefix (.map, .qubo, .q). If the run is killed while those files are being swapped in, or one replacement fails, the prefix can end up holding a mix of the old run and the new one, and half-written staged files stay behind. Two runs writing the same prefix at once can also interleave. The prefix should never be left holding a mixture once a run has looked at it. Stray files from a killed run should be cleaned up by the next run, and a concurrent run should be refused with a clear message.

Today `WriteReducedModel` refuses names that would overwrite an input. If `CanStage` allows, it writes each of the three files whole under a `StagedName`, then renames them onto their final names one after another. If a rename fails, it removes the staged files and throws. By then the earlier renames have already replaced their targets, so the "earlier files as they were" promise does not hold. A signal between two renames leaves the same mix. The signal handler only unlinks the single active temporary, so staged files that are complete but not yet moved are left lying around. Nothing stops a second process from running the same sequence into the same prefix at the same time.

Rolling back is not practical, because the old files are gone once renamed over. Rolling forward works, because every staged file is complete before the first rename. So I take a lock on the prefix (`LockPrefix` into a `TargetLock`) before the overwrite checks and hold it to the end. If another run holds it (`EWOULDBLOCK`), I throw `OutputFileFailure` with `kTargetBusyReason` naming the prefix. If the lock file cannot be made for another reason, I fall through to `WriteReducedFiles` and let the file writes report what is wrong. Before the renames I write a journal through `TextOutput`, so the journal itself appears atomically. It has a fixed first line, then one line per file: the staged base name, a tab, and the final base name. After the renames I unlink it. Any later run that gets the lock first replays a journal it finds. It renames each listed staged file that still exists, removes the journal, then sweeps the directory for leftover staged files of this prefix.

While the renames run I block signals with `pthread_sigmask`, so an ordinary terminating signal takes effect after the commit is whole. Only uncatchable kills remain, and the journal covers those. While staging, signal clean-up slots 1 to 3 hold the staged names, so a kill removes them. I empty those slots before the journal is written, because from then on the staged files must survive. Slot 0 holds the lock file name for the whole run. On a failed rename I no longer remove the staged files. The journal stays, and the next run finishes the job.

Edge cases. A journal I did not write must not drive renames, so I validate it. Staged names must match base + suffix + ".rnaqubo-" + digits + ".staged" for one of the three suffixes. Final names must start with base + "." and contain no slash. Anything else throws with `EINVAL` and asks for removal by hand. Paths are split into directory and base so a prefix with a directory works. A listed staged file that is already gone (checked with `lstat`) is skipped. If the journal write itself fails, I remove the staged files and rethrow, as before.

The output layer needs `SetSignalCleanup` with four atomic slots. Both the signal handler and `RemoveActiveTemporary` must unlink those slots. It also needs `kTargetBusyReason`, and the header comment should describe the lock, the journal and the recovery. The target_lock code still needs a look to confirm that it reports `EWOULDBLOCK` in errno and exposes `fd` and `lock_file` as I use them. RAII guards make sure the slots are emptied on every path out.

Tests should use `PassTestStep` with RNAQUBO_TEST_SIGNAL_STEP to kill the run at each step: before staging, after staging, after the journal, after each rename, and after the journal unlink. After each kill, a second run into the prefix should leave exactly one run's files and no staged files. A run that was never killed should leave no journal. A second concurrent run should be refused with the busy message. A malformed journal should be reported rather than acted on.